The program shows GPU readings but keeps no record of them, and it keeps no record of the fan, clock, power or frame-rate settings it sends to the driver either. Users want a "Log readings" switch in the tray menu that is remembered in the profile. It should record every GPU's readings each second alongside the settings applied. The tray menu should also offer a way to open the log's folder. When the log has something to report, the user should get a tray balloon.

Right now the dialog refreshes readings and sends them to the tray icon, and it writes settings through m_gpu, but nothing keeps them. Before I can write the dialog code I need a log member in the header and two helpers there. LogReadings gathers each GPU's readings, records them, and raises a balloon if the log has a notice. SetLogging sets the switch and stores it in the profile under its own section, off by default. I want the driver's writes reported through an observer on CGpuControl rather than having the dialog log each call site, so nothing gets missed. Because the GPU control holds a pointer to the log, I declare m_readingsLog before m_gpu. Members are destroyed in reverse order, so the log outlives the GPU control and stays valid for anything m_gpu does during teardown.

The balloon code in the tray icon has to become general so it can take any title and text. That also needs text truncation to fit the fields. The tray menu needs a check mark on the log item and a command for it, plus one to open the folder. Tests should confirm that the setting survives a reload and that a write made while the fan is automatic is logged against the resolved GPU index.